The packet dump command can only write its JSON form of a data packet (field list plus rows) to output for a file path. Other code, such as tests or tools that already hold packet bytes, needs that same JSON text from memory without going through a file or stdout.

Today `dump` reads the file with `readInput`, parses it with `readPacket` to get the column list, loads the same bytes into a `ClientDataSet` for the rows, and prints `{"fields":...,"rows":...}` via `printOut`. The formatting is tied to the file path and to printing, so nothing else can reuse it. I want the conversion to take the bytes and return the string. It should sit outside the anonymous namespace so other translation units can call it, which means declaring it in the header. `dump` then just reads, converts and prints.

I won't add a second formatter or a string-returning variant of `printOut`. Keeping one function means the CLI output and any in-memory caller can't drift apart. The output must stay byte-identical to what `dump` prints now, including the newline before `"rows"` and the single-space indent passed to `rowsJson`. A test should compare the returned string against a known packet's expected JSON. Because a packet that `readPacket` rejects probably throws, the test could check that too.